When a formula is turned back into text, some numbers come out in exponent form (for example a very small or very large constant), which the formula language cannot read back. Others lose precision past 15 significant digits. Formula text should show every number as plain digits that parse back to exactly the same value.

Right now NodeText prints a FormulaNode::Number with QString::number(n.number, 'g', 15). The 'g' format switches to scientific notation once the exponent is small or large enough, so a constant like 0.00001 or 1e20 comes out with an "e". Our formula language has no exponent syntax, so that text is unreadable when parsed again. The 15-digit cap also cuts off doubles that need 16 or 17 digits, so a value does not survive a trip out to text and back.

I would rather use the 'f' format with QLocale::FloatingPointShortest, which means including <QLocale>. That always gives plain digits, and as few of them as still produce the same double. Raising the 'g' precision would not work, because it still emits exponents. The cost is that extreme magnitudes turn into long digit strings, with many zeros before or after the point, but that text stays valid. Tests should pin down that 1e-5, 1e20, 0.1 and a 17-digit value each print without an exponent and parse back to the identical double. Integers should print with no trailing ".0".